When a reclist TFR file ends without a final line end, the reader flags the last item as incomplete only if the bytes stop inside a UTF-8 character. Two cases are mishandled. A file in Latin-1, such as one ending "café", is reported as cut when it is really not UTF-8. A timecode field cut short of its full form is loaded as if it were whole. The skipped report should tell these three cases apart so users know what went wrong with the file. An item whose last field is a name should still load.

Right now `reclist_tfr_read` sets a single boolean `cut` for a last line with no '\n', using `utf8_ends_inside_char`. `item_done` then puts that item's line in `skipped->incomplete`. That check has two gaps. It cannot tell a lone lead byte, which is as likely Latin-1 as a cut, from a real cut. It also knows nothing about fields, so a mark-in, duration or timecode that stops partway gets passed to `set_field` and may load as a wrong value.

For the bytes I'll use the new `utf8_end_of`. It classifies the ending as whole, a cut inside a character, or not UTF-8, and I map those onto a small int `cut` with an extra field-cut value. `item_done` takes that int and routes the line to `cut_char`, `not_utf8` or `cut_field`. The same three-way split is what the playlist reader now uses, so the two readers stay consistent. I check the field only when the line has no line end and the bytes are fine. The field text is `text.substr(1)`, which drops the leading TAB, and the field index is `r.next` before the increment. For `FIELD_IN`, `FIELD_DUR` and `FIELD_TC`, a field counts as whole only if it has no NUL and `tc_text_whole` accepts it. That accepts either a whole timecode or an empty one. A name field is whole however it ends, because any prefix of a name is still a name. A NUL in a timecode on such a last line will therefore be reported as a field cut rather than under `with_nul`, because the cut checks come first in `item_done`.

The skipped struct needs the three new lists in place of `incomplete`. Every reader of `incomplete`, such as the report text and the tests, still needs a look and an update.

Tests should cover, for a final line with no line end:
- "\tcaf\xE9" goes to `not_utf8`.
- A line ending in "\xE2\x82" goes to `cut_char`.
- A partial timecode goes to `cut_field`.
- A cut name still loads.

They should also check that the same partial timecode followed by '\n' is not treated as a field cut.